The C++ sources and tests no longer match a single formatting style. Some lines run well past the column limit, such as the long `trimmedText` call in the lessons export and long test helper signatures. Short `case` labels put their `return` on the same line. Trailing comments are aligned by hand, and `FieldSpec` tables mix one-entry-per-line with other layouts. Running the project's formatter over a file produces unrelated whitespace noise, which makes real changes hard to review. Reformat the code so it is stable under the formatter, with no change in behaviour and every test still passing.

In the lessons export, the `kAsigtFields` table lists each `dbf::FieldSpec` on its own line. The `hours` lookup through `trimmedText(doc, kLessons + ".../numSesiones", i, owner)` sits on one line that goes past the column limit. Similar drift shows up elsewhere. The `typeOf` and `widthOf` switches keep `case X: return ...;` on one line. The groups table and the `kAllKinds` test table use the same one-per-line layout. Test helpers like `school` and `lesson` wrap their arguments in ad-hoc ways. Trailing comments in the `Dbase` tests are padded by hand into columns. Nothing here is a bug, but the project's formatter would rewrite all of it. Any later edit to these files would then carry unrelated whitespace churn.

I will run the formatter across the tree, not hand-tune each spot. Fixing spots by hand would leave the code unstable the next time someone formats a file. The results are mechanical and sometimes ugly. The brace-initialised field tables get packed two entries per row, with alignment padding. Long string literals in the test fixtures get split mid-text, for example between "1º ESO" and "A". The Windows-1252 byte literal `" Astronom\xed" "a"` gets broken across lines. I accept these layouts so the formatter stays the single source of truth. I will not fight them with `// clang-format off` blocks.

The edge cases are string-literal splits. Adjacent literals concatenate, so "1º ESO " followed by "A</nombre>" keeps the same XML. The `\xed` escape must stay in its own literal so the next "a" is not read as a hex digit. The formatter keeps that separation. The enum `Column` order must still match the table order, and repacking rows does not change the sequence. The existing tests pin all of this down: column values in the asigt output, DBF record bytes, and locate semantics. No new tests are needed. I only need a full rebuild and a green test run.